The recording set-up finds the recording library through the machine registry, but it reaches that registry on its own instead of being given it, and the main window does the same when it looks up the desktop folder. That makes the set-up hard to run against anything but the real machine and hides where registry reads happen. The owner of the window should decide which registry the window and its jobs use. Separately, the data exchange takes a bare true/false whose meaning has to be looked up every time. Callers should say plainly which way the exchange runs.

Today RecordingSetup is built from the job ports, the recording state and the burn callbacks, and InitRecording calls LoadRecordingLibrary with no arguments. So the library lookup reads whatever registry it reaches for itself. The shutdown-check handler in the window does the same thing through MachineRegistry() when it asks for the desktop folder. Neither the set-up nor the window can be pointed at a different registry. A test of InitRecording or of the missing-library path would therefore depend on the machine it runs on.

I want the registry passed in. CBurnDlg takes a RegistryStore reference in its constructor, and its comment says the registry outlives the window. The window keeps it in m_registry and uses it for DesktopFolder. RecordingSetup gets a fourth constructor parameter and a m_registry member, and hands that to LoadRecordingLibrary. It has to be a reference, not a value, because the store is shared and must outlive the set-up. A forward declaration in the header is enough. LoadRecordingLibrary has to accept the store, and whoever builds CBurnDlg and RecordingSetup must supply one. Those construction sites still need a look, because the window presumably hands its own m_registry down to the set-up. I could keep a default that falls back to the machine registry, but then the global stays the quiet default. I would rather every caller choose.

The second problem is UpdateData(bool toMembers). At call sites such as OnMediaDvd, "UpdateData(true); UpdateData(false);" does not say which way each call copies. CBurnDlg already maps the bool onto the CDataExchange Exchange enum, FromControls or ToControls, before calling m_ddx.Run. So I take the enum directly, pass it straight through, and write FromControls where true stood and ToControls where false stood. That touches the busy port interface, and every caller there too: RecordingSetup, EraseJob, OnBurn, OnShutdownCheck, OnControlChanged, PullFields and PushFields. The header then includes controls/CDataExchange.h instead of the app one, so the enum is visible wherever the port is declared. That include move needs checking against the port headers. While I am in the window I can also drop GetDlgItem, GetMenuCommand, their property-name constants, and Texts(), provided nothing still calls them. That needs a project-wide check.

The mapping must be exact. Flipping a single call would silently overwrite user edits or discard them. OnMediaDvd keeps its sequence of one FromControls followed by two ToControls around EnableBusyUi. OnMediaCd pulls first and pushes after Reload. UpdateData still runs on the GUI thread with Blocking::Wait and still brackets the run with m_bExchanging, so the exchange behaves the same from any thread. In the missing-library path InitRecording still logs, shows the stop box and ends the window with -1.

A test should build RecordingSetup with a fake RegistryStore that has no library entry. It should check that InitRecording logs LibraryNotLoaded, shows the error box and ends with -1, and that a populated fake lets loading go ahead. A recording busy port should check that OnMediaCd, OnRefreshDevices and OnReallocateClicked pull with FromControls before doing their work, and that OnMediaDvd issues FromControls, ToControls, ToControls in that order.